The random player that sweeps the game has three problems. It flags "slow" turns by wall-clock time, so a busy machine or a descheduled thread produces slow findings the game didn't cause. Its watches on walks, strikes, talk and log lines read the live game directly, so they can't be fed short recorded plays and checked in unit tests. And it never does what a real player often does when a box pops up mid-walk: close it, stop, and stand a moment. This gap leaves a class of stop-after-box behaviour untested.

Right now `Look` takes `std::chrono::steady_clock::now()`, subtracts the `lookedAt` that `Mark` stored, and reports "slow" when more than `kSlowMs` (1000) milliseconds of real time have passed. That counts every moment the process sits off the processor. It is the playing thread's own work I care about, so I'll measure the playing thread's processor time instead, through the project's work clock (`QuillmereFuzz::WorkSeconds()`). `lookedAt` becomes a double of seconds and the bound becomes `kSlowSeconds`. The report still gives milliseconds, but it says they are the playing thread's processor time, so nobody reads them as wall time. The comment above `kSliceMs` needs the same correction. `<chrono>` is then unused and can go.

The watches are the bigger change. `walk.Check` and `talk.Check` take only the findings and the turn, `lines.Check` and `strike.Check` take those and the new log lines, and all of them reach into the running game themselves. I want each look to capture one snapshot of what the player sees, through `LookAtGame()`, and hand that same snapshot to every watch. That way they all judge the same moment, and a test can build the snapshot by hand and replay a play look by look. I'll keep the latest snapshot on the `Player` as `seen`, next to `lookedAt` and `since`. `CWalkWatch::Start` also has to take the snapshot, so it can remember where the mover stood and what it was doing before the click. Both call sites in `ClickGround` and `ClickThing` pass `Me().seen`. The snapshot is refreshed only while `App().IsGameRunning()`, the same condition under which the watches run now.

While touching `ClickThing`, I'll read the target's position straight from the actor's or the object's `GetX`/`GetY` instead of going through `PlaceOf`. That keeps the start point consistent with the coordinates the watch follows. The code then assumes a clicked thing is always one or the other. That needs a look against whatever `RandomThing`-style picking feeds `ClickThing`, and I should check whether `PlaceOf` still has other users.

For the new behaviour, `OnPage` still closes an ordinary page with Return or Escape as before. When the game is running and the page seen at the last look was a box, then on a coin flip (`Roll(2) == 0`) the player stops. `lastAction` gets " and stopped" appended. The walk watch is stopped so it doesn't report the deliberately broken walk as standing short. An extra Escape follows the close, probably to halt the party in the game itself. The turn then watches for `kIdleAfterTalkMs`, like sitting back after a talk. To set that watch time, `OnPage` needs a way to hand back the watching time, so it takes `watching` by reference from `Turn`.

One edge case: the box test uses `seen`, not the page currently up. Before the first look while playing, `seen` is default-constructed, and its page kind should not be Box. Closing a page that was not a box, such as a menu or a dialog, must never trigger the stop.

Tests can now drive the watches with hand-built sights. The new watch tests should pin down several things. A walk to a way out ends in the question or a word. A walk whose watch was stopped reports nothing. A box that opens on its own holds the walk watch rather than counting against it. The strike and line watches judge from the sight alone.